In the CFS settings window, typing a player name or a collision pause does not enable the Apply button until the field is left, and pressing Enter in a field does nothing. Both should work: typing should count as a change that can be applied at once, and Enter should press OK and save what is being typed. A collision pause the file holds as a fraction, such as 2.5, should also be taken as a whole number once the field is passed through, so the value the box shows is the value that gets saved.

Right now the two line edits, playerNameEdit_ and collisionSecEdit_, hand their text to the settings through the event filter, which probably fires when focus leaves the field, or through takeFocusedText when cmdApply_ is clicked. Until then nothing is edited, so cmdApply_ stays disabled while the player types. All three buttons have autoDefault switched off and none is the default, so Enter presses nothing. That was on purpose, so that Enter never pressed a button before the field had been taken. takeCollisionSec also returns early unless isModified() is set, so a fractional value from the file is never rounded when the player just visits the field.

I will keep autoDefault off, so Enter never presses a button merely because it had focus, and make okButton_ the default. Its handler probably takes the focused text before saving, the same way cmdApply_ calls takeFocusedText; I still need to check that. For live updates I will connect textEdited instead of textChanged, so that filling the boxes from code does not count as a change. The player name is taken on every edit. The collision pause is taken only when formatWholeNumber accepts it. Text that is not a number yet, such as an empty box partway through typing, waits until the field is left, and the existing path reports the problem then. In takeCollisionSec I drop the isModified guard. A number is then always taken whole, so 2.5 becomes 3. A non-number returns false only if the player typed it. A box that is empty because the file holds no number returns true and asks nothing.

A test should open a file with COLLISION_SECS=2.5 and tab through both fields, then check that Apply is enabled and turns off after clicking it. It should then type one character into the name and check that Apply enables before the field is left. Pressing Return should close the window, write both the new name and COLLISION_SECS=3, and raise no prompt.